The updater's user-facing texts, such as the module-download error message and the download-failure dialog in the HTTP connection code, are hard-coded German literals. They can't be translated, so non-German users see German error text. These messages should go through Qt's translation system, in line with the rest of the updater UI.

Right now THTTPConnection::GetModule builds FLastErrorMsg from a QStringLiteral with %1 and %2 filled by the result code and module ID. DownloadModule passes a QStringLiteral with the error number to ShowMessageDialog when the fetch fails. Both bypass Qt's translation lookup, so lupdate never extracts them.

DownloadModule is a free function, so a class-level tr() isn't available there. I'll use QCoreApplication::translate with the explicit context "THTTPConnection" in both places. That keeps both strings in one translation context and doesn't depend on whether THTTPConnection has Q_OBJECT. That means including QCoreApplication. The German source text stays the msgid, matching how the main form and controller are converted to tr(). The .arg() calls stay chained after translation so the placeholders still get substituted after lookup. Translators must keep %1/%2 in their text. Catalogues probably need regenerating afterward. A test should check that without a loaded translator the messages still read exactly as before, with the code and module ID substituted.